The `--image-width` branch in `ApplyOption` wraps its `ItemIndexOrThrow` call in a way that does not match the project's usual line wrapping. The layout should be brought in line with the formatting style so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Today the `--image-width` branch computes an index by calling `ItemIndexOrThrow` on `IndexOf(kXResolutionItems, ...)`. The item string is "X = Y" when the value is "1" and "X / " plus the value otherwise. The call is split after the first argument, with `name, value` on a continuation line aligned under the opening parenthesis. That deep alignment pushes the line far to the right. It also differs from how a formatter would probably break this call. The fix is whitespace only: break right after `ItemIndexOrThrow(` and put the full argument list on one indented continuation line.

The expression, the ternary, the use of `name` and `value`, and the `s.Decimation = 1 << index` assignment all stay exactly as they are. So there are no edge cases in behaviour to think about, and no test needs updating. Existing tests for `--image-width` should still pass unchanged. Whether other call sites need the same rewrap still needs a look, probably by running the formatter over the file.